The test sources do not match the project's clang-format style. Long calls, wrapped string literals and multi-line assertions are broken and indented by hand, so a format check reports many differences and any automatic reformat produces a noisy, unrelated diff. The wanted result is test code that the formatter leaves untouched, so formatting can be checked routinely. The hand-aligned test data tables, with their long `<<` rows, should keep their current layout, because they are easier to read as written. The tests must behave exactly as before.

Most of this CLI test file is code the formatter would rewrite. One example is the `card(TSchedaDVD, {...})` call in `exportOtherCollections`, whose wrapped initializer list is aligned under the brace. Others are the `QCOMPARE(r.err, QStringLiteral(...).arg(...))` checks for the file-size-limit messages, the long `QStringLiteral` inside `QVERIFY2(joined.contains(...))` in `helpAndVersion`, the `std::any_of` lambda line in `importBringsBackAnExportedSheet`, and the `QVERIFY2` message chain in `completeCsvRoundTrip`. Each is a hand-made break that disagrees with the style file, so every formatter run turns up the same differences.

The straightforward fix is to accept the formatter's output for ordinary code. Those lines become what clang-format produces: the first argument goes on its own line, `.arg(...)` sits on its own continuation, and a long `card(...)` call moves whole onto a continuation line after `folder.write`'s first argument. The two adjacent literals in the byte-order-mark checks, `"\xEF\xBB\xBF"` followed by `"Titolo;..."`, are a special case. The formatter puts them on separate lines, and I accept that. The concatenated string does not change, so the assertions still test the same bytes.

The `_data` functions are different. Their rows are built as `QTest::newRow(...) << a << b << c`, and continuation lines are aligned by hand so columns line up across rows. `checkFindsEachDefect_data`, `importRefusesHostileFiles_data` and `exportThatCannotBeWrittenSaysWhy_data` are examples. Letting the formatter reflow them would scatter the columns and make the tables much harder to scan. Adjusting the style file globally, for example a wider limit or different bin-packing, would also change how all the ordinary code is formatted, and it still would not keep hand alignment. So I wrap each `_data` function whole in a `// clang-format off` / `// clang-format on` pair. The pair is per function rather than one large region, so the test bodies between tables stay under the formatter. I include even the short tables like `helpAndVersion_data` and `importKilledLeavesTheArchive_data` for consistency.

Placement needs care. Where a comment explains a table, as for `exportReplacesOnlyItsOwnFiles_data` and `exportThatCannotBeWrittenSaysWhy_data`, the off marker goes after that comment and directly before the function. The on marker goes right after the closing brace. Every off must have a matching on, or the rest of the file silently drops out of formatting. `completeCsvRoundTrip_data` sits just after the closing `} // namespace`. Its markers have to enclose only the function, not the namespace end. `nonRegularArchivesAreReadErrors_data` uses nested loops with `addRow`. I still protect it whole, because the row expression is laid out by hand.

The same treatment goes to the other test and source files that change with this one. In those files, constant tables such as `kFilters` and `kLine` get the off/on pair. Ordinary code takes the formatter's output, such as `struct stat st { };`, the joined `store.open(...) && copy.open(...)` return, and the re-wrapped `runCommand` argument list. A field array like `kDiscFields` goes one entry per line rather than being protected. Any remaining test files should probably get the same pass so the whole tree formats clean. That still needs a look.

Nothing here should change behaviour: no string contents, row names, columns or expected values move. The check is that the test suite runs exactly as before. Running the formatter in dry-run or check mode over these files should then report no differences. Running it twice should be a no-op, which confirms the protected tables stay as written. It also confirms the rewrapped lines are already in their final form.